Saving state fails, and can keep failing, because of leftover files that it merely cannot delete. If the old connectome or the commit marker cannot be removed after a save has been committed, the save reports failure even though the new state is already in place. A leftover from an interrupted save that cannot be deleted blocks every later save. Leftovers should no longer cause failure once the save has effectively happened, or when cleaning up before a new one. The caller should still learn which entry stayed behind and why, so it can warn.

Today each cleanup step treats a removal error as fatal. In `finishCommitted`, after both fresh entries are placed and the directory is synced, a failed `removeIfPresent` on `OLD_CONNECTOME_DIR` or a failed `fs::remove` of the commit marker returns `FAILED`. `discardUncommitted` stops at the first of `FRESH_NODE_CACHE_PATH`, `FRESH_CONNECTOME_DIR` or `OLD_CONNECTOME_DIR` it cannot remove. `placeConnectome` refuses to move the current connectome aside if a stale old one won't go. Since `commitState` runs `settleState` first, one undeletable entry makes every later save fail before anything is written. The caller is also told a committed save failed, which is wrong and may lead it to retry.

The root cause is that these steps mix two kinds of failure: those that decide whether the new state exists, and those that only leave clutter behind. Once the marker is written and the fresh connectome and node cache are renamed into place, the save has happened. Nothing removed afterwards changes that. I'll add a small helper that tries to remove an entry and, on failure, records it in an optional `StateEntryError` without stopping. It keeps only the first failure so the report stays simple. `discardUncommitted` and the tail of `finishCommitted` will use it. The restore rename in `discardUncommitted`, and the presence checks, stay fatal, because they do affect which state is current.

`placeConnectome` needs more care. If the old name is still taken after a removal attempt, I can't rename the current connectome onto it. But the commit has already made that connectome worthless, so I'll `remove_all` it where it is, ignore that error, and let the final rename of the fresh directory decide the outcome. If the removal is only partial, that rename probably fails on a non-empty target and the error is reported as before. The alternative, failing placement whenever a stale old directory lingers, is exactly the blocking behaviour I want to remove. I considered a new `ResultCode` for "saved, with leftovers", but that would force every caller to handle a half-success. An optional out-parameter keeps `OK` meaning the state is saved.

Some edge cases. A marker that cannot be removed means the next `settleState` sees a committed save again and re-runs `finishCommitted`. With the fresh entries gone, placement should be a no-op and the cleanup simply retries, but I should confirm that `checkFreshEntries` and `placeNodeCache` accept missing fresh entries. During settling I pass no leftover sink, so leftovers found there are silently tolerated and only the current save's own leftovers are reported. Switching marker removal to `removeIfPresent` should keep a missing marker from counting as an error, as `fs::remove` did.

`commitState` gains a `StateEntryError* leftover` parameter, so its declaration and every caller need updating. Callers should probably surface the entry and reason as a warning rather than an error. I also need to check that `StateEntryError` exposes `entry` and `reason`, with `reason` testable as a `std::error_code`.

Tests should make an entry undeletable, for example by withholding write permission on the directory holding a leftover. With `OLD_CONNECTOME_DIR` stuck, `commitState` should return `OK`, the new connectome should be in place, and `leftover` should name that entry. With stale fresh entries that cannot be removed, a following save should still succeed. A surviving marker should not break the next save. When two entries stay behind, only the first should be reported.